The world bosses are named after their creatures: SpawnChameleonBoss, SpawnRouteBoss, SpawnCrowBoss and so on. Only world 1's entry point is named by world, so the boss table reads unevenly and readers must open each header to know which world a name means. Name every world-boss entry point by its world and stage.

The world 2 header declares SpawnChameleonBoss and ChameleonRoutine. Its top comment says only that a chameleon guards world 2's last stage, and the spawn comment repeats "world 2 stage 4". The other world headers follow the same creature-based naming, while kBossTable already lists SpawnWorld1Boss. I rename the pair to SpawnWorld2Boss and World2BossRoutine. The world and stage move into the header's lead comment, which also says briefly what the chameleon does, so the spawn comment no longer has to repeat them. The spawn data stays as it is: (500, 200), 3000 hit points, image set 2, state 0, looking left.

I keep the descriptive names on internal constants such as kChameleonHp, since they are private to the source file. Every caller has to switch to the new names: the source definitions, the InitBoss routine pointer and the kBossTable row, along with worlds 3, 4, 5 and 6. A build is the real test. A boss-table check that each world's stage maps to the right spawn function is also worth having.